The Google Benchmark programs accept stray command-line words without complaint. A typo or a leftover argument gets ignored, and the program goes on measuring. Any word the library does not take should be refused before anything runs. The program should give its name, the bad word and a short usage, and exit with status 2.

This benchmark's main calls benchmark::Initialize, which takes the library's own --benchmark_ options and leaves any other word in argv. The main then builds its resident pooled value and runs the benchmarks without looking at what is left. Two siblings call ReportUnrecognizedArguments, one of them through BENCHMARK_MAIN, but that exits with status 1 and prints only the library's note, with no usage. The others, including this one, do nothing. I want a single shared helper in bench/Usage.h, refuseWordsLeft(argc, argv). It runs after Initialize so the library has already taken its options and --help. It returns nullopt when argc is under 2. Otherwise it writes the unknown word to stderr under the program's basename, adds a two-line usage, and returns 2.

Here that means including the header and <optional> and then checking right after Initialize. The check has to come before the resident value and the reporter are set up, so that a refused word sets nothing up. A test should check that `prog --bogus` exits 2 with "unknown option --bogus" on stderr. It should also check that a valid --benchmark_filter still runs.